When an exchange with the instrument times out, is cancelled or hits a stream failure, the instrument may still send the rest of its answer afterwards. The binary commands only purge input before sending, so a late byte that arrives after the purge is taken as the next command's status or data. The next exchange should wait for that leftover, within its own time-out, and discard it.

Today SendShortBinary, SendBinaryCommand and ReadBinaryData each call m_pStream->PurgeInput() before WriteFrame. That drops only what has already arrived. A reply byte or answer line that an earlier, cut-short exchange still owes can arrive a moment later. It then lands right where ReadStatus or the data read looks. The engine now records what is owed (m_eOwed, set in ReadReplyByte and cleared by TakeOwedByte). So the right step at the start of each exchange is to take in and drop that owed part first. The wait is bounded by the exchange's own time-out, capped at kMaxTakeInMs, and kTakeInWithoutLimitMs applies for a time-out of 0 or less. I pass timeoutMs to BeginExchange for that reason. A plain purge cannot know whether something is still coming. Sleeping before every exchange would slow the complete ones, where nothing is owed.

In SendShortBinary and ReadBinaryData the call comes before SetTimeouts. The take-in therefore has to bound its own reads and put the stream's time-outs back, which the exact CDrainReadBound does. I switch LoadFile and RequestSsBlock to BeginExchange the same way. I still need to confirm that BeginExchange also purges what is already buffered. Tests should check three cases. First, a dropped or late answer must not show up as the next binary command's status. Second, a complete exchange adds no waiting. Third, a silent instrument that never acknowledges is not waited on again.